Wrapped text in panels gets clipped at the top and bottom. When a panel gets a narrower width than its content would like, its wrapped labels need more lines, but the panel still gives its contents only their preferred height. The extra lines end up cut off. This shows up in the settings window's tabs, among other places. The contents should still sit at the top-left of the panel. They should get the full height they need at the width they actually receive, so that no wrapped line is lost.

Right now PanelFrame builds a plain QVBoxLayout and sets its alignment to Qt::AlignLeft | Qt::AlignTop. With top alignment, QLayout places the stack at its size hint's height. That height is worked out from the hint width, and a wrapped label laid out narrower than that needs more height than the hint reports. The layout centres the content inside a box that is too short, so it loses lines at both the top and the bottom. That matches what we see.

I can't just drop the top alignment, because then the stack would stretch over the whole frame. I'll keep the left alignment and do the vertical placement myself in a small QVBoxLayout subclass, local to this file, that overrides setGeometry. If the layout doesn't expand vertically, I first work out the width the leading-edge alignment will give it. That is the rect width capped by maximumSize when it expands horizontally, and otherwise capped by sizeHint. Then I take heightForWidth of that width when the layout has height-for-width, and the size hint's height when it doesn't. I clip the rect to the smaller of that height and the available height, and pass it on. If the layout does expand vertically, it gets the full rect as before. Margins and spacing stay at zero.

This goes together with the settings window sizing itself from its body's height-for-width, and with the window registry placing windows before they show. A test should put a wrapping label in a PanelFrame narrower than its hint and check that the label gets its heightForWidth and starts at the top. Another test should check that a vertically expanding child still fills the frame.